At small main-window sizes the status bar panels get squeezed. Their texts are cut off, and panels can end up drawn over one another. Real messages such as "Elapsed time: 0.046 sec." do not show whole. Every panel should show its longest expected texts in full: iteration counts, progress readouts, time and exit messages, image size with its glyph, and memory figures. When the bar is too narrow for all of them, the rightmost panels should drop out whole rather than overlap. A wide window should still show every panel, so the status bar stays readable at any window size.

Today only the iteration panel gets a width worked out from its texts. StatusPanelTextWidth measures "MI=10000000", "1 000 000 000" and "1000/100000" and returns 0 for every other panel. The progress, time, zoom and memory panels therefore rely on fixed designed widths, and the layout has no rule for what happens when the bar is narrower than the sum of those widths. At the smallest window the long texts are clipped and neighbouring panels can collide. The existing test pins only the designed widths of panels 1 to 10, checked without the form even being shown, so it never exercised a real layout.

The cause is that nothing knows which texts each panel has to hold. My plan is to give every panel a table of the texts it must show whole. The progress panel gets the percentage, the readout under the mouse, "undefined", "infinity" and "Failed". The time panel gets the elapsed time and the search and exit messages, the zoom panel its box text plus room for the glyph, and the memory panel "999 999 999 bytes in 999 999 blocks". The least width of a panel is the widest of its texts plus frame, margin and a little slack. Panels with no texts keep their designed width.

Leaving this to a plain box layout with stretch factors would still squeeze panels below what their text needs, or let them overlap. Instead I'll place the panels in a small row widget of my own. Each panel there has a least width and a preferred width. When room runs out, panels are dropped from the right end, each either whole or not at all. Room beyond the least widths goes first to the time panel up to its preferred width, then to the memory panel. This keeps the time readout, the most important panel, intact and pushes the spare space to the end.

The edge cases matter. Panels 0 through 7, up to and including the time panel, must always stay visible. The test expects the smallest window to be 540 wide, and these panels have to fit within it. A hidden panel must never sit to the left of a visible one. The row's minimum size hint should report zero width so the status bar never forces the window wider. The zoom glyph has to be counted in that panel's least width. Text widths come from each label's font metrics, not hard pixel figures, so different fonts keep working.

The main creation test needs reworking. It should show the form and process events first. The narrow fixed panels (1, 3, 4, 5, 6, 8, 10) should still equal their designed widths. Panels 0, 2, 9 and 11 should be at least their designed widths, and the time panel's width is left unchecked because it gives way to the memory panel.

A new test should resize the form to its minimum and check several things. Panels 0 to 7 should be visible, and each visible panel's contents rect should hold its longest texts. Visible panels should not overlap and should stay inside the window, and only the right end may be dropped. Setting the real "Elapsed time: 0.046 sec." must fit. Resizing to 1200 by 600 should bring every panel back, with the memory panel holding its longest figure.